The host's test file only builds and runs on Linux. It includes POSIX headers unconditionally, expects the test plug-in's library at the Linux bundle location, relies on a process file-size limit to simulate a full disk, and checks the run loop through pipe descriptors. We now want the VST3 host and its tests to run on Windows too, so this suite has to compile and pass there. On Windows it should still cover the same behaviour where it can: finding the library inside the bundle, and the run loop waking for pending work and running timers when they are due.

Right now the file includes sys/resource.h and unistd.h with no condition, so it fails to compile under MSVC before a single test runs. The bundle test checks libraryPath() against TS_TEST_GAIN_BUNDLE plus "/Contents/x86_64-linux/ts_test_gain.so". One test lowers a file-size limit so the output write fails partway, which stands in for a full disk. The CountingReader class and the descriptor-wait test use pipe fds and close(). None of these carry over to Windows directly.

For the headers, I include windows.h on Windows and keep the POSIX pair everywhere else. In the bundle test the name also changes to describe a per-platform layout. On Windows I expect "/Contents/x86_64-win/ts_test_gain.vst3", which I assume the module loader resolves. Whether it actually does still needs a check. Comparing raw strings would break on Windows, because path joining there probably inserts a backslash between the components. So I compare std::filesystem::path values, and path equality treats the two separators as the same. That works better than normalising one of the strings by hand.

Windows has no per-process file-size limit, and I can't find another cheap way to make a file stop growing. I compile that test out on Windows and leave a comment saying why. I'd rather drop the test than fake a write failure through some other route that doesn't behave like a full disk.

The run loop is the more interesting part. On Windows there are no descriptors to watch. As I understand the host context there, the wait wakes for the thread's window messages and dispatches them, and otherwise sleeps until the next timer is due. So I wrap CountingReader and the descriptor test in !_WIN32 and write a Windows counterpart. It registers a window class whose procedure counts WM_APP messages and creates a message-only window with HWND_MESSAGE as the parent. Then it checks these things:
- registerEventHandler returns kNotImplemented.
- After a posted message, waitAndPump with a deadline 30 seconds out returns well within 10 seconds and has delivered the message once.
- pump() alone dispatches a second posted message without waiting.
- With nothing pending and a 60 ms timer registered, the wait lasts at least 50 ms, stays under 10 seconds, and runs the timer exactly once.

The wide bounds keep the test from flaking on busy CI machines while still telling "woke early" apart from "slept to the deadline". Afterwards I destroy the window and unregister the class so a repeated run doesn't fail RegisterClassW.

There are a few edge cases. The window procedure is a captureless lambda, so it converts to a plain function pointer. That means the counter has to be a static local rather than a captured variable. The CountingTimer class is used by the earlier timer test, so it has to stay outside the POSIX-only block. The dispatch happens on the test's own thread, which is the thread the window belongs to, so posted messages land in the queue that thread's waits are watching.

Beyond this file, other tests use dlopen with RTLD_NOLOAD to check whether a library is still loaded. That needs a shared helper that works on both platforms. The VST2 header shim should define __cdecl only off Windows. The host's main should build its argument vector through a helper instead of slicing argv directly, probably so that Windows arguments come through in a usable encoding.